Integer-heavy scripts run slower than they should. Loop counters, `i + 1`, `n mod 7` and tests such as `i < 100` are the most common expressions in real programs. Each one pays for generic work: the comparison operator is re-checked on every evaluation, and a literal right operand is evaluated as a full sub-expression. I want these common cases evaluated as cheaply as possible. Results must not change: integer arithmetic wraps, dividing by zero still raises EDivByZero at the expression's position, and the lowest integer `div`/`mod` -1 still gives the same answers as today.

Today every comparison node is a `CompareOp<Compare>` that stores the operator as a runtime `m_op`. Each `evalBool` computes a three-way result and then asks `comparisonHolds(m_op, c)` which relation was meant. Integer arithmetic goes through `IntOp<Op>`, which calls `evalInt` on both children. For `IntDiv` and `Mod` it defers to the helpers `integerDivide` and `integerModulo`. So a literal on the right still costs a virtual call, and every comparison pays a switch on the operator, each time round a loop.

The cheapest fix is to move the operator into the type. I will template `CompareOp` on the `BinaryOp` as well as the comparer, so the relation folds into an `if constexpr` chain. A small factory, `makeCompare`, switches on the operator once at build time, and the integer, real and string compare builders all go through it. For a literal right operand, the node should hold the `qint64` itself. The nodes that matter are `IntOpConstant` for add, subtract, multiply, div and mod, and `IntCompareConstant` for the six relations. I could instead fold constants in some later pass, or special-case only loops. But `constantValue()` on the constant nodes is the hook the other changes are adding. Checking it in `intBinary` and `intCompare` keeps the choice local to where nodes are built.

Division needs care. I am inlining the division instead of calling the helpers, so I have to handle the one quotient that does not fit myself. The lowest integer divided by -1 overflows in C++. I will treat a divisor of -1 separately: div becomes a negation done in unsigned arithmetic, so it wraps back to the lowest value, and mod becomes 0. That only keeps behaviour if `integerDivide` and `integerModulo` otherwise truncate the way `/` and `%` do. I still need to read them to confirm that, and to see whether anything else still calls them. For the constant-divisor node I will not repeat the checks. Instead the factory refuses 0 and -1, and those cases fall back to the general `IntOp`. That keeps the EDivByZero raise at runtime and at the expression's position, rather than turning it into a build-time error.

Some limits are deliberate. Only a constant on the right is specialised. A literal on the left, as in `1 + i`, goes the general way. The factories send any operator outside the six comparisons to `GreaterEqual` by default. That is fine only if callers never pass anything else, which I believe they don't, but it is worth a glance. `IntCompareConstant` calls `evalInt` on the left side directly. I should check that `IntCompare::compare` reads integers the same way, so mixed or enum operands behave as before.

Besides this file, the constant nodes need `constantValue()`, and integer literals should build a dedicated node with a fast `evalInt`. The surrounding work on integer assignment, for-loops and argument binding is part of the same push but does not depend on these nodes.

Tests should pin down the following. `i + 1` must wrap at the top of the range, and subtract and multiply by a constant must wrap too. `x div 0` and `x mod 0` with a literal zero must still raise EDivByZero when evaluated. The lowest integer div -1 must give the lowest integer and mod -1 must give 0, with -1 both as a literal and as a variable. Negative dividends with a positive constant must keep the truncating sign. Each of the six comparisons must be checked against a constant and against a variable, for integers, reals and strings.